The card-removed quit test identifies the user inline before starting the held incoming listing. Other background-stop tests that start a held listing may run without an identified user. The listing helper should make sure a user is identified first, so that every such test starts from the same state.

Today `startListingHeldByThePortal` only tells the portal to hold every request, fires the incoming QUERY action and pumps messages until a held request appears. It assumes that whoever calls it has already identified the user. `CardRemovedQuitStopsTheJobFirst` does that itself, calling `identifyUser()` and asserting `hasCardCheck()` before the listing. The other callers probably start the listing with an empty display name. A listing for nobody may not reach the portal the same way. It is also likely affected by the identity matching now being reworked in `DocumentCopy`.

I am moving identification into the helper, guarded by `getDisplayName().isEmpty()`, so an already identified controller is not asked twice. The card test then keeps its `hasCardCheck()` assertion, but checks it after the listing starts, since identification now happens inside the helper. The test should still show that removing the card requests a quit, and the shutdown tests should still end without waiting for the held portal request.